When a menu on the main window's menu bar opens, a screen reader speaks only the first item that takes the focus and never says which menu has opened. A user who hears "Open" or "COM1" cannot tell whether they are in the File menu, the Port menu, or another one. Each menu should be announced by its title, spoken as a reader would say it without the access-key mark, at the moment it opens. This should keep working after the interface language changes, and menu item tooltips should keep their current text.

Right now CommandTable::addMenu hands the translated title straight to QMenuBar::addMenu, and retranslate only calls setTitle again. Nothing gives the menu an accessible name. Qt names an opened popup by its window title, which is empty for a menu-bar menu, so the reader has nothing to say for the menu itself and jumps to the focused item. The title also carries the access-key mark, "&File" or "文件(&F)". A name built from it has to lose the "&" or the "(&X)" suffix, or the reader spells out the markup. writeTexts already strips access keys for tooltips with a static regular expression. I'll lift that into a helper in an anonymous namespace so both places share it, and tooltips stay exactly as they are now.

Setting an accessible name alone is not enough, because readers speak only the item that gets the focus. So on QMenu::aboutToShow I'll push the text "menu X opened" through the new announceNow in the accessibility module. That function reuses the per-window announcer widget, sets its accessible name to the text, and raises ObjectShow right away. The phrase comes from a translatable shell text, kMenuOpened, with the menu's accessible name filled in. Setting the title and the stripped name together in one helper, used both on creation and in retranslate, keeps them from drifting apart after a language switch. In addMenu I create the menu with an empty title and then apply the helper, so there is one path for both.

Edge cases: titles with the bracketed CJK form and the plain ampersand form must both come out clean. The lambda captures the bar by reference, so it relies on the bar outliving its menus, which it does since it owns them. A test should check a menu's accessible name after creation and after retranslate, for both title forms.